On the desktop path, the way a control is driven does not match what actually happens. Input goes to the client area, scroll input goes through the scroll bars' own actions, and captures skip pending paints. Hosts need these meanings documented exactly.

The comment on `site` in `DesktopControl` says input arrives as Qt events posted to the widget and its scroll bars, and that pixels come from `QWidget::grab`. That is vaguer than the behaviour I need. Events should be sent, not posted, so they take effect synchronously. They go to the client area, not to the widget as a whole. Scroll codes should become the scroll bars' own actions. The thumb codes and SB_ENDSCROLL are the exception: no bar action carries them together with a position, so they have to go to the window directly. The grab also should not deliver pending paints, so a capture shows what the widget currently has.

The implementation behind `site` probably needs a look to bring it in line with these meanings. That covers the switch from posted to sent events, the target being the client area, and the special routing of the thumb codes. Tests should confirm three things. Input lands before the call returns. Each scroll code arrives at the bar or at the window as described, with thumb positions preserved. A capture taken while a paint is pending does not include that paint.